The rule for whether basins are drawn coloured by an analysis column is written out in several places: the fitted frame, the unfitted compose path, the fitted legend overlay, and the saved picture's description. Each says "the view asks for a colouring and the lists in place hold its analysis" in its own way. These places should share one definition so that the picture, its legend and the saved description cannot disagree.

Today DrawFittedFrame computes `coloured` from `view.m_colourBy && HoldsAnalysis(model, grid)` and then dereferences `view.m_colourBy` separately. ComposeFrame builds its own grid, using `ListGrid{}` when no colouring is asked for, and repeats the test. DrawFittedOverlays calls ListGridOf directly with the origin fields. OnSavePicture resets `m_colourBy` when HoldsAnalysis fails. All four are meant to decide the same thing. Any one could drift, for example by using a different grid, and then the legend might describe a colouring the basins don't show.

I'll add ShownColouring(view, lists) next to ListGridOfView. It returns the requested AnalysisColumn only when HoldsAnalysis holds for ListGridOfView(view), and nullopt otherwise. Returning the optional column rather than a bool lets callers dereference the same value they tested. The header needs <optional>, and the overlay file must include the fitted-frame header. In ComposeFrame the grid is now only needed inside the coloured branch, so it is computed there. A test should check that a colouring with no analysis in the lists gives nullopt, and that no colouring requested also gives nullopt.